The calculation memory skips the interest note for any month whose interest works out to exactly zero. This happens, for example, when a published rate is 0% or a part-month share rounds to nothing. The month still has its own explanation of how the interest was figured, but the reader never sees it. A reader checking the memory line by line cannot tell whether interest was considered and came to zero or was skipped by mistake. Every month that has interest worked out should show its note, zero or not. The calculation source also needs to be brought back in line with the project's formatting.

In `advance`, each month of a piece gets its correction line: the index with its factor, SELIC alone, or the precatório comparison. Then the month is looked up in `interestByMonth`. If there is an entry and its `percent` is not zero, the interest on `principal()` is added to `interest`, the percent is added to `interestPercent`, and a "juros %1 (%2), acumulados %3" fragment is appended to the line. The entries are built in `interestOf`. For each month that a span touches, it adds to `MonthInterest::percent` and pushes a text into `said`, for example "%1 dia(s)/%2 a %3%" or "%1 %2% × %3/%4 dias". An entry therefore exists whenever the month was considered for interest, even if what it adds up to is zero.

The `percent != 0` test is what hides the note. A month with a 0% rate in the series, or a part-month where `divideRounded` rounds to nothing, has an entry and a `said` list but a zero percent. The memory then says nothing about interest for that month. For a report meant to be checked by hand, silence reads as an omission. The reader cannot tell "this month earned nothing" from "this month was forgotten".

The fix is to drop the zero test and keep only the check that the entry exists. I prefer this to two alternatives. Adding a separate zero-interest wording would repeat text that `said` already carries. Keeping zero months out of `interestByMonth` altogether would keep the silence and lose the explanation. With the condition relaxed, a zero month still calls `Exact::timesInterest` with a zero percent. That probably yields zero, so `interest` and `interestPercent` should stay the same, but I want to confirm it does not round a zero rate to a non-zero cent. The running "acumulados" figure should then just repeat the previous total, which is what a reader expects.

Edge cases matter here. A month with no entry at all, meaning interest never touched it (before interest starts, or with `Interest::None`), must still show no note. That behaviour comes from the `constFind` miss, not from the zero test, so it is unaffected. I also need to check that `interestOf` never creates an empty entry with no `said` text for months outside a span. If it did, the memory would now show a note with an empty parenthesis. The lookup goes through `operator[]` on `months` only for months inside the span being walked, so this is probably fine, but I should look.

The rest of the work is reformatting this file, and the window and test sources, to the project's narrower line limit. That covers breaking long `QStringLiteral(...).arg(...)` chains one call per line, splitting ternaries on `?`/`:`, and re-aligning the trailing comments on the date constants. None of this should change behaviour. I will rerun the whole suite to confirm the existing memory and result expectations are unchanged.

A test should pin down the new behaviour. It would use a request whose interest series has a 0% month inside the period, or a part-month share that rounds to zero. The memory line for that month should contain "juros" with its explanation, and the final interest and debt should stay the same. A second check should confirm that a month before interest begins still has no interest fragment.